Asking the MIDI service for its output ports currently happens on the message thread. When the service is slow to answer, or never answers, the window freezes. The list should be read without holding up the UI. Until the first answer arrives, the user should be told that the list is still being fetched, so an empty list is not mistaken for "nothing connected".

Today the link calls scanService from its constructor and again on a timer, all on the message thread. The interface comment says scanOutputs must be cheap, and findServiceProblem must be cheap and must not block. That promise does not hold when the MIDI service is slow or unreachable, so a stuck service hangs the whole UI. The link's own comment says JUCE offers no device-change callback, which is why it polls in the first place. I want scans to move to a scanning thread of the link's own. The message thread then only checks flags on a short timer and fills the selector when an answer arrives. The caption gets a state for "still asking", so an unread list is not shown under the plain caption. Device-change notices get a settle delay before a scan is asked for.

The MidiPortDirectory contract has to say this plainly. scanOutputs runs on the scanning thread and may take as long as the service takes. Only one scan runs at a time. openOutput still runs on the message thread, perhaps while a scan is running, so implementations must tolerate that overlap. A scan the service never answers may outlive the link that started it, so the directory must survive that. findServiceProblem runs on the scanning thread right before each scan, and the scan is skipped when it reports a problem. The fake directory needs thread-safe setters, which is where setServiceProblem comes in, plus a way to hold scans. The tests then have to wait for the first list instead of assuming it is there at construction. They should pin down the caption while the list is unread, recovery after the service problem clears, and a held scan letting go of its directory after the link has gone.